The meter animation recomposes both full level columns from the strip image on every frame where the bar or peak mark moves, even when only a few rows differ from what is already drawn. This wastes work on each meter update. Each frame should redraw only the rows that changed. The result must stay pixel-identical to a full recomposition, and a new strip or the first frame still redraws everything.

Right now MeterAnimation::Frame builds a FrameLook from ColumnRows for the left and right channels plus the strip's cacheKey. If the look equals drawn_look_, it returns. Otherwise it calls ComposeMeterColumn on both columns, and every row is copied again. Most frames only move the bar by a level or shift the peak mark, so nearly all of that copying rewrites pixels that are already correct. My plan is to keep the last drawn rows, work out a row span covering everything that differs between the old and new MeterColumnRows, and compose only that span. A full span from 0 to kMeterStripRows covers the cases where the old pixels can't be trusted: no drawn_look_ yet, or a different strip key. I could have a second composer with its own logic, but then two code paths could drift apart. So the whole-column composer should stay the reference, and the partial one should be checked against it. The span must be computed before drawn_look_ is overwritten.

The test should compare the two paths exhaustively over awkward looks. I'll vary shown over 0, 1, 2, 16, 17, 47 and 48, peak over 0.0, 0.5, 1.0, 2.9, 17.0, 20.0 and 48.0, and peaks on or off. That covers an empty bar, fractional peaks and the top edge. For every before/after pair, composing before whole and then after over the changed span must match after composed whole. I'll also pin one concrete span: a bar one level up, from 145 - 30 to 145 - 33 with no mark, should touch exactly the rows from 145 - 33 up to 145 - 30.